Two cases in the shop upload go wrong today. First, when a catalogue folder is moved rather than copied, the next upload takes it for a copy. After the shop's address changes, the earlier order scripts are not forwarded and the earlier price lists stay. If the folder was on a stick now mounted somewhere else, the owner should be asked once. Second, earlier files are deleted or forwarded without checking what the new address actually serves. A wrong pages folder or a scripts folder that does not run scripts should hold everything back, and the end message should say why.

Today the bookkeeping ties its rows to the catalogue folder by an id. It keeps that id only when the folder's node or its path matches the stored row. Anything else gets a fresh random id, and the earlier rows are stamped with the old id. A folder copied to another disk, or a stick mounted at another mount point, gets a new inode and a new path. So the moved folder is counted as "another catalogue". Its earlier order scripts are then left alone, which is the right caution for a real copy but wrong for a move. The registry side is changing to tell the cases apart. A folder still there and still bound to the old id means this one is a copy. A missing original whose parent still exists means a move. A medium that is not mounted is uncertain. For the uncertain case the owner is asked once and nothing is bound until the answer comes.

The first test I'm adding has to prove this end to end. It drives three rows. In the first, the folder is copied to another disk and the original removed, with no question expected. In the other two, the folder is first renamed onto a stick under one mount point, keeping its inode, and uploaded there. It is then copied under a second mount point and the whole first mount removed, so the original's medium is gone. The owner answers "moved" in one row and "another shop" in the other. The copy helper has to walk hidden files too, because the bookkeeping probably lives in dot files. It also has to re-accept the output folders and rewrite the server path, as a real move would.

In the moved rows, the test expects success and the end message last. Every earlier order script must answer with a 307 redirect, the old price list must be gone, and no scripts may be missing. In the "another shop" row, the upload must fail and say the earlier files were sent from the folder this one was copied from. Every earlier script must stay byte for byte. The current scripts must match the remote ones in all rows. A final plain upload must ask nothing, which pins the "asked once" promise. The old price list must still exist only in the "another shop" row.

The second half of the work has the uploader ask the shop's address over HTTP what it serves before deleting or forwarding anything. Doing this needs a real web server in the tests, so I'm using a small local host helper that serves a folder and runs order scripts with a configurable limit answer. The account also needs an order script address for pages that name none.

The second test covers several rows. One sets the pages folder to the login folder, once with the address written under a folder the host redirects from. Another uses a scripts folder the server shows as text. Another uses a scripts folder the address cannot find, expecting a 404 message. Two are served correctly, one with the limit kept and one where the server cannot keep the order limit. The server-side folder is named in the message when it is wrong. When held back, the pages may be re-sent for the new address, but no earlier script changes. The limit case is only told, not held. In every row, no temporary "orvtmp-" marker may remain anywhere below the root.

The same hold-back also has to show in the headless upload command. A companion test in the tools suite checks the "scripts not run" message there and that the old scripts folder is untouched.